When the X display cannot be reached, alienball checks this with its own probe before Qt starts. That probe can disagree with the display Qt actually opens, and it makes a second connection. Failure to open the display should be caught where it happens and reported as a clear "alienball:" message.

Right now `main` calls `unreachable_display(argc, argv)` before anything Qt-related. If it returns a problem, `main` prints it with an "alienball:" prefix and exits with status 1. That is a guess made in advance. It probably reproduces only part of how Qt picks and opens its platform from the arguments and the environment. It also runs before the `QT_XCB_NO_MITSHM` setting and `FontWarmUp`, so it tests something different from the real start-up. The reliable moment to learn that the display is unusable is while `QApplication` itself is being constructed.

So I will wrap only that construction in a guard built from `argc` and `argv`. I hold it in a `std::optional` and reset it right after construction. Failures that happen later in the run then do not get reported as display problems. The guard should keep the "alienball:" prefix and exit status 1 so scripts see no change. Its exact behaviour still needs checking against the old path. The old probe function may become unused and should be removed if so. A test should start the program with an unset or bogus display and expect the message and status 1. With a working display it should check that start-up and the game are unaffected.